Exporting a grid to a spreadsheet gives every cell as text today, so numbers, currency, dates, date-times and logical fields arrive in Excel as strings that cannot be summed, sorted or formatted. An "Excel Workbook" (.xlsx) target is wanted that keeps each value's type: numbers with the field's decimals, dates and date-times as real dates, logicals as booleans, and empty fields as empty cells. Values a spreadsheet cannot hold faithfully should still arrive as their text. The sheet should be named after the exported table, without its folder or extension.

Today the grid export only produces text. `FirstRecord` just moves the table to its first row, and `ReadRecord` fills one optional string per grid column through `ReadCell` before stepping to the next row. An .xlsx writer that keeps types needs more than that string, so the source has to hand over a typed value for each column alongside the text. The shared base exposes a vector of typed values and a `KeepsTypes` check that is true only for the xlsx export type. The grid export is the part that knows the fields, so it fills that vector.

I could have the writer parse each text back into a number or date, but that guesses at formats and loses digits. Building a fresh reader for every cell would repeat the same field lookup on every record. So `FirstRecord` builds one optional `FieldReader` per grid column, and only when types are kept. The slot is added before any check, so the vector stays aligned with the columns. A column whose field index is out of range, a memo field, or a field type outside the set N, F, I, B, Y, +, O, D, T, @, L keeps an empty reader, and its cell is written as text. `ReadRecord` fills the typed values only when readers exist, which means other targets pay nothing.

`ReadTyped` starts each value as Text, and a null record past the last row also stays Text. Empty and null values become Empty. A number whose digits a double cannot hold exactly stays Text. Otherwise it carries decimals: 0 for I and +, 4 for Y, and the field's own decimals for N and F or for any type whose decimals are above 0. For other types, the value is left at -1 when the field has none. Dates and date-times are given as days plus the milliseconds as a fraction of a day. A day below 61 stays text, because spreadsheets count days wrongly before 1 March 1900. Logicals carry their flag. Any other kind, meaning invalid stored characters, falls back to the text. I am assuming `FieldValue` uses the same day origin as the 30.12.1899 base, and I still need to check that.

The sheet name comes from `DocumentName`. It returns empty without a table. Otherwise it removes everything up to the last slash or backslash, then the last extension. It only removes the extension if the dot is not the first character, so a name like ".hidden" survives.

Tests should cover each kind: the decimals for I, Y, N and a field with no decimals of its own, an inexact large number staying text, a date before day 61 staying text, empty values, a logical field, and a memo column left as text. They should check that typed values stay aligned with the columns when a column has a bad field index. `DocumentName` needs checks for paths with either separator and for a leading-dot name.